The wardrobe keeps only a bare filtered item list for the item browser. The browser is not a real object made alongside the character, and so cannot work on it. The wardrobe should create a proper item browser over the character during Create. It should also drop that browser on Release, before the character and database it depends on.

At present TWardrobe holds FFilteredItemList, a TVaruneItemList that refers to the database's items. Release clears it and then resets the character and the database. The browser's state is just that list, and it has no tie to the character. I want an owned TItemBrowser that takes the database and the character, and I want to build it in Create right after FChara, in stage 1. If building it fails, the error number is then still 1. It also means there is no half-made wardrobe with a character but no browser.

The browser refers to both the character and the database, so Release has to reset FBrowser first, then FChara, then FDataBase, and the header comment should say this. The accessor becomes Browser(), which returns null before Create and after Release. The test should drop the FilteredItemList checks. It should assert that Browser() is non-null after a successful Create and null after Release, next to the checks already made on Chara and DataBase.